The class window that the journal window opens can come up larger than the screen's available area. On small screens its bottom, title bar or edges then fall off the screen. It should open no larger than the room the screen gives, with its title bar counted, and never smaller than its minimum.

Today JournalWindow::classWindow() creates the ClassWindow lazily and hands it back at whatever size its layout chose. Nothing compares that size with the screen. On a low-resolution display the window can overflow the available geometry, and the title bar, which the window manager adds on top of the client size, pushes it further. LaboratoryWindows::placeInside now shrinks the windows it places through WindowPlacement. The class window is created here, though, not through that path, so I bound it here when it is first made. I reuse WindowPlacement::bounded and WindowPlacement::TitleBar so both places follow the same rule.

For the room I take the available size of this->screen() and subtract TitleBar from the height. This happens before the window has been framed, so its frame geometry can't be used yet. The result is clamped between minimumSizeHint() and that room. If no screen is available, I leave the size alone. Only the size changes here. Where the window ends up stays as it is.

A test should give a screen smaller than the window's natural size. It should check that the window's height plus TitleBar fits the available height, and that the window never falls below minimumSizeHint().